Opening or appending a very large subtitle file can exhaust memory or exceed the 32-bit counts used for lines, pieces and rows, and the program fails badly. It should instead tell the user, by name, that the file is too large, then stop with everything as it was.

Today `lireOctets` accepts any regular file it can read. `depuisOctets` then decodes and parses it with nothing in place for running out of memory. The bytes and their UTF-16 text sit side by side during decoding, at about three times the file's size. Lines, pieces and rows are counted in 32 bits, so a file larger than `int32_t` max could hold more lines than those counts can represent. A `std::bad_alloc` thrown while decoding, or later while the table builds its rows, currently goes unhandled.

I refuse such files up front with a size limit and the memory factor at read time. I also keep a catch around the actual work, because a file under the limit can still fail to allocate. I move the body of `depuisOctets` into a private `lire` and wrap it. That way the settings are put back when the locals unwind, and nothing half-built escapes. A public `signalerTropGrand` gives one message that the open path and the append path in `App` and `Wappend` can also use when table building throws. Tests should check three things: an oversize file is refused with that message, a forced bad_alloc leaves the encoding settings unchanged, and the table stays as it was.